The request-info block sent with each task request always leaves its code-set field empty. The code set that is configured on the system object should be carried in that field of every request, so the server knows which code set the client uses.

In the end-to-end test fixture, the system object is set up with a user in property 8 and a password in property 9, and method 11 is then called. The session's property 15 is filled from system property 1. When the test opens a task, it checks the request-info array: index 0 is "1", index 2 is "0", and index 3 is the host address. Index 4 is expected to be an empty string. That field is where the code set belongs, and today nothing puts a value there. The fix is to read the code set from system property 3 when the request-info block is built, rather than hard-coding a value or putting a session-level setting in that place. I still need to look at where that block is built, probably in the request-building code.

I also want to check what happens when property 3 is never set. Keeping an empty string in that case seems right, so existing behaviour does not break. For the test, the fixture should set property 3 to "IT" right after method 11 succeeds. The request-info assertion should then expect "IT" at index 4, and the other fields should stay as they are.